Unlinking after a link that an engine error interrupted partway does not complete. Some of the classes were never declared, so removing them reports failure, and the unlink stops. Unlinking should treat an already-absent member as removed so cleanup always finishes, whatever the link got to declare.

Right now Unbind calls RemoveMember on the target and returns true only when TJS_SUCCEEDED holds. If a link was cut short by an engine error, some of the names it meant to declare were never created. RemoveMember on those reports TJS_E_MEMBERNOTFOUND, so Unbind returns false and the caller probably treats the unlink as failed. That strands the members that did get declared. For removal, a member that is not there is the end state we want, so I'll accept TJS_E_MEMBERNOTFOUND as success alongside real success. I'm not widening this to ignore every error. Other failures could mean the member is still there. A null target still returns false.

I should check how callers use Unbind's result, probably the unlink routine that walks the class list, to confirm that a true result lets it continue. A test should link with an engine error injected partway and then unlink. The unlink should succeed, and every member that was declared should be gone. Unlinking twice should also succeed.